Lists can now come as tables (CSV, XLSX, ODS), and the warnings report numbers each warning by sheet row. Its header still calls the first column the line, which misleads anyone matching a warning to a spreadsheet. When the list is a table, the header should name the row instead.

Today Informe::abrir opens the destination and, if that fails, reports the failure through fallarInforme. On success it starts the buffer with a UTF-8 byte order mark followed by palabra(Palabra::CabeceraInforme). That header is fixed, so its first column always names a line. With convertirFilas, the number written next to each warning is fila.numero, which is a row, and ResultadoConversion now has a filas flag saying that warnings and the summary speak of rows. The report should follow the same rule.

I'll add a bool parameter to abrir that picks between CabeceraInforme and a new CabeceraInformeFilas word. The header declares it with a default of false, so existing callers that write line-based reports keep their current header without edits. Only the header word changes: the byte order mark and the failure path stay as they are. I still need to add the Spanish text for the new word, and the caller should probably pass resultado->filas when it opens the report. A test should check that a table conversion's report starts with the BOM and the rows header, and that a plain list's report keeps the lines header.